The test suite for the desktop window application on the offscreen platform covers its menus, the Preferences window, the alert for a grant that cannot be saved, and start-up's transformers. It also checks that opened pictures land in the desktop's recently-used list. That one check pulls GLib's bookmark-file API, the picture-writing helper and the recent-documents header into a suite that is otherwise about what the application assembles. The suite should cover only the assembled application, its header comment should say so, and it should no longer depend on GLib or those helpers.

The test `OpenedPicturesJoinTheRecentlyUsedListWithTheirTypeAndTheApplication` does the following. It writes a solid PNG with `gwtest::ui::writeSolidPng`, then copies it to a file named "artwork" with no extension. It feeds both files to `app_->engine->addImages` and waits on `pa::RecentDocuments::waitUntilWritten()`. It then checks that `listPath()` is `xdgDataHome() / "recently-used.xbel"`. Finally it loads that file with `g_bookmark_file_new` and `g_bookmark_file_load_from_file` and asserts two things for each URI: the MIME type is "image/png", and "Glyphwright" is a registered application. It is the only code in this file that needs `<glib.h>`, `recent_documents.hpp` or `ui_test_support.hpp`. It also reaches through the application into the engine and into a platform writer, which is a different layer from the menus and windows the other tests exercise.

I am taking the test and everything it alone needs out of this file. The three includes go, and so does the clause in the opening comment that promises recently-used coverage, so the comment matches what the file tests. The other includes stay, because the remaining tests still use them: `TempDir`, `files.hpp`, the Qt widgets and `QTest`. I will check that `gwtest::TempDir` and `fs` are still used by the Preferences/grant test before dropping anything else. It appears to be, since that test removes and renames `settingsFolder`.

The behaviour the test pinned down still matters. That means content-sniffed MIME for an extensionless file, the application name in the bookmark, and the XDG data-home location. So those assertions probably belong next to the recent-documents component, or in whichever test covers the engine's image intake. I still need to confirm such coverage exists or add it there, rather than letting it disappear silently. A simpler alternative would be to keep the test here and just move the GLib parsing into a helper. I don't prefer it, because the dependency on the bookmark format would still sit in the application suite.

This change does not touch the build. If this test target links GLib only for this check, the build file probably needs a look so the target no longer requires it. Otherwise the link step for the desktop application tests will keep a dependency it no longer uses. Nothing else in this file should change behaviour. The remaining tests and the closing of the anonymous namespace stay as they are.